In the light theme, selected rows in the tables, in the preset and rule lists and in the combobox drop-downs barely stand out from the list background. Error headings are also hard to read there. Keyboard users cannot see which checkbutton or radiobutton has the focus, and the ring on the accent header button disappears against it. When a preset is applied, changed entries and comboboxes show no highlight at all. Selected rows and error headings should reach at least 4.5 : 1 contrast in the light theme, with the dark theme looking as it does now. Focus should be visible on every toggle and button, and the preset highlight should show on fields too.

Today every list-like selection borrows two general palette colours. The Treeview `selected` map, the listbox rows in the option database (which the combobox drop-downs pick up) and, as far as I know, the listboxes built directly in the preset and automation dialogs all use `surface_soft` for the background and `accent_glow` for the text. In the dark palette that reads fine. In the light palette `surface_soft` is a soft surface tone that sits close to `surface` and `surface_alt`, so a selected row hardly differs from an unselected one. I can't simply darken `surface_soft`, because hover backgrounds, the preset-changed radiobuttons and buttons, and other styles use it too. So I'm adding dedicated `selection` and `selection_text` palette entries. In the dark palette they probably match what `surface_soft` and `accent_glow` resolve to now, so nothing changes visually there. The light values are dark enough to clear 4.5 : 1 on the light surfaces. While I'm in the palette I'm also adding an `error` entry, `#ff8f8f` dark and `#a32121` light, for the alert dialog's error heading. I'll still need to check that the dialog code reads it.

Focus is the second problem. Rows marked `label_only_layout` get a layout of just `padding` wrapping `label`, with no focus element. That means ttk never draws a focus ring on those checkbuttons and radiobuttons. I'll build the layout as padding, then focus, then label, using a small helper that emits `-sticky nswe` and `-children` only when there are children, rather than another deeply nested literal. TRadiobutton also needs an explicit `focuscolor` so the ring is visible; I'll use `accent_dark`. On `HeaderAccent.TButton` the focus colour is `accent_glow`, the same as the active background and border, so the ring vanishes on hover. I'll switch it to `accent_text`, which by design contrasts with the accent fill.

The preset highlight on fields fails for a different reason. `PresetChanged.TEntry` and `PresetChanged.TCombobox` set only a plain `fieldbackground` of `surface_alt`. The base field styles set that option through state maps, and in ttk a map on the parent style beats a plain setting on a derived style. The derived style therefore ends up looking like the normal one. The fix has to be maps of its own. For the entry I'll map `disabled` and `!disabled` for field background, border and foreground, with disabled text going `muted`. For the combobox I'll map `readonly` and `!disabled`, and also `background`, since the readonly combobox draws from it. The plain settings stay as a fallback, and I'll put a comment next to them explaining the precedence issue.

One small piece of housekeeping: `rebuild_ui_for_theme` clears the per-widget treeview caches before destroying the children. The new `treeview_layout_refits_` bookkeeping has to be cleared there too, so stale widget paths don't outlive a theme switch. I still need to look at where that member is declared and filled.

The hard-coded `surface_soft` and `accent_glow` in the preset dialog's and the automation dialog's listboxes also have to move to the new entries, or those lists keep the old low-contrast selection.

Tests should compute WCAG contrast from the looked-up colours. In light mode, each of these needs at least 4.5 : 1: Treeview selected on its background, selected text on selected background, the palette selection on `surface_alt`, a fresh combobox listbox's option-database selection on its background, and the error heading on `surface`. In dark mode, the tests should pin the selected colours to `surface_soft` and `accent_glow` and the heading to `#ff8f8f`. For the preset highlight, the test should look up `-fieldbackground` and `-bordercolor` for the highlighted style and the normal style in the widget's actual state and expect them to differ. A focus test should check that toggles and buttons draw a ring that stands out in both themes.